LossesDialog's header keeps the group tabs, the two inner tab sets, both "Odliczać" boxes and the "Zapisz"/"Zamknij" buttons as public members, and they are public only so the tests can reach in. This puts widget internals into the class's interface and ties the tests to C++ member names. The widgets should become private implementation details. The tests should find them the way a user sees the form, by the object names the widgets already carry (PageControl1, OdlPozostali, ZapiszBut and the rest). Every current test must still check the same behaviour.

Right now LossesDialog declares seven widget pointers in its public section: m_groupTabs, m_childrenTabs, m_othersTabs, m_childrenDeductBox, m_othersDeductBox, m_saveButton and m_closeButton. Each has a comment that records its form object name. The tests use them directly. They switch between "Dzieci 1-6" and "Pozostali" through m_groupTabs, tick the deduction boxes, press save or close, and check which tab is current after a failed save. Nothing in the dialog's public slots or isModified() needs these pointers to be public. Only the tests make them so.

I'll move the seven declarations into the private section beside m_userLabels, m_tabOf and m_unchanged, keeping their comments. Then I'll point the tests at the object names. The comments already give the mapping: PageControl1 is the group tabs, PageControl2 and PageControl3 are the children and others tabs, OdlDzieci and OdlPozostali are the boxes, and ZapiszBut and AnulujBut are the buttons. One trap is that the button captioned "Zamknij" is named AnulujBut, so the close test must use that name and not the caption. The tests already have a child<T>(parent, name) helper that other dialog tests use, so no new test plumbing is needed.

I could instead make the test class a friend or add public accessors. Both keep a hook into the class that exists only for tests, and accessors would make the interface larger, not smaller. Looking widgets up by object name ties the tests to something the form defines anyway. It also matches how ComponentChoiceDialog's tests already fetch their checkboxes with child<QCheckBox>. I'll keep the edit(page, n) accessor public. It addresses a whole grid of line edits by position, and naming each one in every test would be worse.

The same cleanup applies to the sibling dialogs, and I'll do them together. ComponentChoiceDialog's tests will use PageControl2, ZapiszBut and ZamknijBut. The norm editor and catalogue tests will use Edit1, Edit2, EdWaga, EdAkt, PageControl2, DodajBut, PoprawBut, ZapiszBut, AnulujBut and the editor's close button. That last one is named ZamkknijBut, a spelling whose origin is unclear but which has to match the object name exactly. Each of those headers probably needs the same move of members into the private section. I still need to confirm that every one of these widgets really gets setObjectName with these exact strings when it is built, because the lookups depend on it.

On edge cases, I need child<T> to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I'll check that in the helper. If one name matched two widgets, the lookup would become ambiguous. PageControl2 appears in several dialogs, but each lookup is scoped to its own window, so that should be fine. The tab-count test loops over an initializer list of two child<QTabWidget> results. Both have the same pointer type, so the loop keeps working. In the Escape path the test focuses OdlDzieci and sends the key to it, and fetching the box twice by name returns the same widget.

For testing, the existing cases pin down the behaviour. After a refused save, PageControl1 and PageControl3 must be back on index 1 and the stored losses unchanged. Ticking OdlPozostali, unticking OdlDzieci and pressing ZapiszBut must store the flags and hide the window. Close, the close box and Escape must each honour the discard question. If the test file still compiles once the members are private, that confirms it no longer touches them. Any wrong object name should then show up as an immediate lookup failure.